Flight names with blanks at either end are treated as different names. On the flight screen, typing "Seniors " after "Seniors" already exists adds a second flight instead of refusing it. Renaming a row in the flights grid to "B Flight " or "  b flight" slips past the check against the existing "B Flight". A new name typed with blanks is stored with them. Blanks around a name should be no part of it, both when the name is checked and when it is stored.

Today cmdAddFlight_Click takes txtFlightName->text() exactly as typed. The grid's before-update hook on column 0 hands value.toString() to FlightNameFree unchanged. So the duplicate check compares " Seniors " against "Seniors" and finds no clash, and the name goes into the table with its blanks. The check already catches "SENIORS" as a repeat, so it evidently ignores letter case but not surrounding blanks. I could trim inside FlightNameFree, but that only fixes the check. The stored value would still carry the blanks. So I trim at both ways in. In the add path I trim the text before the empty test. In the grid hook I write the trimmed string back into the value reference before checking, so what gets saved is the trimmed name. A name of blanks alone becomes empty. The add path already skips an empty name. How FlightNameFree treats an empty string in the grid still needs a look.

The tests should pin this down. In the grid rename data, "B Flight " and "  b flight" on C Flight's row are refused and the row keeps "C Flight". " Seniors  " is accepted and stored as "Seniors". In the add test, "Seniors " after Seniors exists raises "A flight with this name already exists" and the flight count stays at 1. That extra message box means the final box count in that test rises from 1 to 2.